Defining a custom material with `vestrel-cli material` today requires the composition as mass fractions, `Z:FRACTION` pairs that must sum to 1. For a compound the user has to work those fractions out by hand from atomic weights, which is tedious and easy to get slightly wrong. Users should be able to give the chemical formula instead, with `--formula`, for example H2O, CaCO3, Ca5(PO4)3OH, or decimal counts such as C1.5H3. The fractions should then be computed from the input data's atomic weights. A bad formula should be refused with the position of the mistake.

Right now `RunMaterial` takes `--composition` as a required option. If it is missing, it throws a `UsageError` saying "--composition Z:FRACTION,... is missing". It then hands the text to `tablegen::ParseComposition` together with the loaded `elements`, inside the try block that also calls `tablegen::GenerateMaterial`. The composition is always parsed there, after the density and mean-excitation checks and before the files are written. So a failure in it already leaves the data folder untouched. That is the guarantee the help text promises.

What is missing is a way to describe a compound by its formula. The conversion from formula to mass fractions needs atomic weights. The `elements` table passed to `ParseComposition` probably already holds them. The natural design is a sibling parser, `tablegen::ParseFormula`, in a new `tablegen/formula.h`. It would take the same `elements` and return the same components type, so `GenerateMaterial` and everything after it stays as it is. Putting the parsing in tablegen rather than in the CLI keeps the CLI file thin and lets the parser be tested on its own. The composition file then records the computed fractions, so a formula-made material looks like any other afterwards.

In the CLI I add `--formula` to the value options and choose the parser with a `byFormula` flag. Having both options set is ambiguous, and having neither is the old missing-argument case. I fold both into one check: if `byFormula` equals whether `--composition` is present, throw a `UsageError`. The message is "give either --composition or --formula, not both" when both are set, and "--composition Z:FRACTION,... or --formula FORMULA is missing" when neither is. These stay usage errors, thrown before any work starts, just like the old check. The formula is parsed in the same try block where `ParseComposition` ran, so its errors travel the same failure path and nothing is written.

The parser has to handle several edge cases. Symbols have one or two letters, and lowercase second letters must be told apart from the next element. Counts can be decimal, and a missing count means 1. Parenthesized groups are multiplied out and can be nested. An unknown symbol, an unbalanced parenthesis and a count of zero are each refused with a position in the message, which needs checking against the parser's reporting. The usage line and the help paragraph both need updating to show the two options as alternatives.

A test should make H2O at 1 g/cm3 and 75 eV. It should check that the composition file holds the fractions from the atomic weights, and that `eval` at 1 MeV matches the database's "Water, Liquid". It should cover "Xx2" giving "at position 1: unknown element symbol 'Xx'", "Ca5(PO4" giving "'(' is never closed", and "C0H2" giving the count error at position 2. These are refused with status 1. It should cover both options given, and neither option given, and expect status 2 for those. Finally, only the expected files should remain in the RSC folder afterwards.

Atomic weights come from the input data rather than a hard-coded table. So the expected fractions in the test, such as 0.111898344 for hydrogen, depend on that data. The test pins them as written in the composition file rather than deriving them again.